Once the modem has acknowledged a send, the session state stays "ok" for good; nothing can reset it. A later mode preference request can therefore appear acknowledged before the modem has answered it. Each new request should wait for, and report, its own acknowledgement.

Right now the class keeps `sendOk_` with only `SendOk()` and `SetSendOk()`. The flag goes from 0 to 1 and never back. To work around that, there is a public `appliedModeValue` field, commented as the mode value of the last preference the modem accepted, with 0 meaning none yet. Callers probably compare against it to tell whether a new preference still needs sending. That is a second piece of state that can drift from the flag, and 0 doubles as the "none yet" sentinel.

I'll add `ClearSendOk()`, which sets `sendOk_` to 0. Code that issues a new request can clear the flag first and rely on the modem's reply to set it again. With that in place, `appliedModeValue` can go. Every place that reads or writes `appliedModeValue` still needs a look and a rewrite to clear and re-check the flag instead. A test should cover two things. After one acknowledged send, clearing the flag makes `SendOk()` false until the next acknowledgement. A second, different mode request is actually sent rather than skipped.